Several GUI test suites each carry their own copy of the same setup for talking to a scripted scanner: create a fake scanner, open it as the link's device, script its replies, and sometimes switch the engine online. The history (undo) view tests keep a private helper and scanner member for this, and the list and button control tests each have their own variant. The copies drift in small ways, such as whether the online flag is set. I want every page-level test to connect a scanner the same way, with the online state stated in each test, so the copies can go.

The history view fixture builds a scanner member up front, even for tests that never talk to a device. Its private `ConnectScanner` opens the scanner's path at 115200 with a 150 ms timeout, asserts that the open succeeded, and scripts the replies. It never touches the engine's online flag. The two tests that use it, the undo test and the leave-check test, read `m_scanner.Requests()` afterwards to check exactly which frames went out. The list control tests have a derived fixture with the same open-and-script code plus `SetOnline(true)`. The button control test repeats it inline. These are three copies of one idea, and they already differ on whether the engine is told it is online.

The shared page fixture is the natural home for this, since the history fixture uses its `Setting`, `Press` and `m_messages`. It will offer `ConnectScanner(replies, online)`, hold the scanner in a `std::unique_ptr` member, and return a reference so a test can keep talking to it, for example to re-script it mid-test. Making `online` a required argument means each call site says which state it wants, which the copies never did. I prefer this to a default argument or separate online and offline helpers: the flag reads clearly at the call, and a default would let the old ambiguity come back. Creating the scanner only when a test connects also means tests that never touch a device stop creating one.

In this file the local helper, the scanner member, and the now-unused link and scripted-scanner includes all go. The two calls pass `false`, and uses switch from `m_scanner.` to `m_scanner->` since the member is now a pointer in the base. The leave-check test passes the online state to `CheckBeforeLeave(true)` directly, and the undo test has always run without the engine flag being set. So `false` matches what these tests relied on. Strictly, though, the old helper left the flag alone and the new one sets it. If some earlier setup had set it to true, behaviour would differ. I expect the fixture starts offline, but that is worth a look.

One edge case: the shared helper uses `EXPECT_NE` on the open, not `ASSERT_NE`, because a helper that returns a reference cannot fatally return early. A failed open is still reported, but the test carries on and will fail later on request mismatches rather than stopping. That is acceptable. The failure still shows, and the request checks fail loudly.

The leave-check test calls `ConnectScanner` once and then keeps reading the same scanner across three answers. The empty first reply, the silent write that produces the error dialog, and the two undo frames must all come from that one instance. Since the base replaces `m_scanner` only when connect is called again, this holds. Ownership stays with the fixture, so the scanner lives until teardown just as the member did.

The existing assertions are what pin this down, and I keep them byte for byte. The undo test expects only the `#BEPLVL2;` frame. The leave-check test expects no requests after cancel, a single `@BEPLVL0;SCNMOD2;` write after yes, and then `#BEPLVL2;` and `#SCNMOD0;` as the second and third requests after no. If these pass unchanged against the shared helper, the move kept behaviour. The list and button control tests move to the helper with `true`, so they cover the online path.